The quillmerectl help text states the limits for `ask` as fixed numbers: the asker name length, the question length and the number of open questions per asker. These numbers can drift from the limits the program actually enforces. The help should always report the real limits.

The help also leaves two behaviours unexplained. `status` returns exit status 3 when Quillmere is not running and no saved state exists. `--timeout 0` looks once instead of waiting. Users who script the tool need both facts.

Separately, `Invocation::name` should be dropped if nothing uses it any more.

Today `Invocation::helpText` builds one long literal. It writes "at most 64 characters" for `--as`, "At most 2000 characters" for the question, and "at most 20 open questions from one asker" as plain text. Those figures are enforced elsewhere, in `TextLimits` and `AgentQuestions`. If anyone changes a limit there, the help silently lies. The string already ends in a chain that converts to `std::string`, so it is a `QString`, and I can fill it with `.arg` at runtime.

The clean fix is to turn the three numbers into placeholders and feed them `TextLimits::questionCharacters`, `AgentQuestions::maximumAskerCharacters` and `AgentQuestions::maximumOpenQuestionsPerAsker`. That means including `quillmere/AgentQuestions.h` and `quillmere/TextLimits.h` here. A `static_assert` like the one already guarding the exit code would be the other option. It would only catch a drift at build time and still force someone to hand-edit the prose, so substitution is better.

One subtlety is placeholder order. The asker limit appears in the text before the question limit, but I want the `.arg` calls to read in a natural order. `QString::arg` replaces the lowest-numbered placeholder first, whatever its position in the string. So I can number the question length `%1`, the asker length `%2` and the open-question count `%3`, and chain the calls in that order. I must also make sure no stray `%` followed by a digit exists elsewhere in the text, or it would be substituted too.

While in the help, I'll also document two behaviours. First, `status` with nothing running and no saved state exits with status 3. Second, `--timeout 0` looks once rather than waiting. Both fit as short extensions of existing lines.

`Invocation::name` looks dead: it walks `commandTable` to map a `Command` back to its typed name. It probably has no callers now. I'll confirm that across the project, then drop both the definition and its declaration in the header. `parseTimeout` returns a `std::expected` that must never be ignored, so it gets `[[nodiscard]]` like `parse` already has.

A test should render `helpText()` and check that it contains each constant's value in the right sentence. It should also confirm that no `%1`, `%2` or `%3` is left in the output. Finally, it should look for the new lines about exit status 3 and "0 looks once". Because the test takes its expected numbers from the constants, it will keep passing if a limit changes.